The top key range of the single-cycle tables is band-limited only up to key 96. Keys above that alias audibly, yet limiting the range any harder would turn the highest notes into bare sines. The range should instead serve a full keyboard up to key 108. Partials may pass the engine's Nyquist there, but only if they fold back above the audible band. The top keys should also not lose brightness in one abrupt step. Separately, each generated cycle should report the level of every harmonic it holds in each key range, so that its spectrum can be checked and listed.

Right now `harmonicLimit` caps every range at `kEngineNyquist` divided by the frequency of that range's band-limit key. For the open top range that key is 96. The comment above `kBandLimitKeys` admits the compromise: notes higher than 96 alias a little rather than all turning into sines. `makeHalfWaves` builds the five band-limited halves and scales them so the loudest peak fills 8 bits. For free-sign designs it also applies a per-range loudness gain, which it then throws away. It returns only the raw samples, so nothing downstream can see what level each harmonic ended up at.

For the top range the rule needs to be "no alias lands in the audible band", not "nothing passes Nyquist". The engine runs at twice 24960 Hz, so a partial at f above Nyquist folds to 49920 − f. That fold stays above 16 kHz as long as f is below 49920 − 16000. I'll add that bound as `kFoldLimit` and use it in `harmonicLimit` only when the range is `kTopRange`. With the band-limit key moved to 108, every key up to 108 keeps its aliases out of the audible band. The lower ranges keep the strict Nyquist rule because their band-limit keys sit at the range tops, where the tables are reused. Keys above 108 still alias audibly, and the comment should say plainly that the range is made for 108. I considered raising the band-limit key alone while keeping the Nyquist bound, but that would thin the top range to very few harmonics. That is exactly the dullness the old compromise was avoiding.

Cutting the harmonic series at the limit makes brightness drop suddenly as the top partial disappears. So in `amplitudesFor` I'll scale the top range's last two harmonics by 0.7 and 0.4, as `kTopTaper`. The taper is applied after the design's amplitudes and before synthesis, so the sign search and gain work on the tapered spectrum. One edge case: if the limit were ever 1, the taper would touch index 0, the DC slot. That slot is zero and harmless. The limit comes from `kTableHarmonics` and the key frequency, so it should be well above that in practice.

For the spectrum, `makeHalfWaves` becomes `makeCycle`. It takes the whole `Entry` and returns a `SingleCycle` holding the name, the half waves and a per-range spectrum. `SingleCycle` itself has to gain that member, and the builder loop at the end now just pushes `makeCycle(entry)`. To report true levels I have to keep each range's gain in `rangeGains`; where `freeSigns` is false, or the loudness is zero, the gain is 1. A harmonic's level is then its absolute amplitude, times its range gain and the overall full-scale gain, divided by 128, converted to dB. Taking the absolute value removes the sign, so the sign pattern chosen in synthesis doesn't matter here. Zero amplitudes, including DC and everything past the limit, are reported as −HUGE_VAL rather than sent through the logarithm. These are nominal levels before 8-bit rounding, and whoever reads them should know that.

The generator class `Random` is renamed to `SeededRandom` in its header, its implementation and every caller. Here that means `randomCycle`, `voiced` and the sign-pattern search. The old name is probably too generic. The behaviour is unchanged, so every table should come out bit-identical apart from the top range.

A test should pin down a few things. Every harmonic in the top range must sit below the fold limit at key 108, and every harmonic in the lower ranges below Nyquist at their band-limit keys. The top range's last two harmonics must carry the taper. Each range's spectrum must have `kTableHarmonics` + 1 entries, with −∞ above the harmonic limit. The spectrum must agree with a measured FFT of the quantised cycle within rounding. Finally, the lower ranges' samples must be unchanged.